When the tree is built, the distance-matrix file is opened for writing before any distances are computed. An existing file is emptied right away, and a write that fails partway, for example on a full disk, leaves a cut-short file behind. Sequence names that contain a comma, parenthesis, colon, semicolon or white space are accepted, and the tree file written from them cannot be read back. I want the distance file either written whole or left as it was. Names that a tree file cannot hold should be refused up front with a clear message, before any file is touched.

Today `cal_dist` opens the distance file with `std::fopen(distanceFileName, "w")` through `openDistanceFile`, before `distanceMatrix` runs. Opening it truncates whatever was there. `writeDistanceFile` then prints the matrix, checks `ferror` and the result of `fclose`, and exits with "can not write file:" on failure. That catches the error but does nothing about the damage: the old contents are already gone and the partial new ones stay on disk. The tree file in the wnj code has the same pattern. Both should go through the shared `wnj::WholeFile`, which writes to a temporary file next to the target and renames it over the target only after a clean close.

I split the old function in two. `printDistances` only formats the matrix onto a `FILE*`. `openDistanceFile` and `writeDistanceFile` take a `wnj::WholeFile&` and keep the existing messages and `fatalExit(1)`. The file object lives in `cal_dist` and can no longer be tested for null. So the guard before writing becomes `writesFiles()`, the same condition that decided whether to open it. The order stays as it is: the file is opened before the matrix is computed, so an unusable target still fails early. Now, though, a failed run leaves the previous file in place.

The edge cases sit mostly inside `WholeFile`. A target that is a directory is refused with `EISDIR` before `mkstemp`, so it reaches the "can not open file" path here. The temporary file gets the permissions that creating the target would have given under the current umask. On any failure after creation it is removed, with `errno` preserved. One difference from writing in place is that a rename replaces the name itself instead of writing through it. That probably deserves a look for targets that are links. The messages in this file use `printf` without `perror`, so the preserved `errno` matters only for the tree file's report.

On names, `checkTreeInputs` used to fault only when `wnj::longLeafName` found a name too long for the table. It now asks `wnj::leafNamesFit`, which also rejects `,():;` and white space. `wnj::checkLeafNames` is still run inside `sharedFault` so that one rank reports it, and it names the sequence and the offending character. Because this check runs before `checkOutputPaths` and before any file is opened, a bad name never leaves a file behind. I also move `sameFile` out of this file's anonymous namespace into the shared option code. There, a new result-path check uses it so that `-o` cannot name an input. That code must declare it somewhere this file includes, which still needs confirming, because `checkOutputPaths` keeps calling it. The `<sys/stat.h>` include goes with it.

Tests should cover these cases:
- A name containing a comma, and one containing a space, are each refused with the new message, and no distance or tree file appears.
- An existing distance file survives unchanged when the write fails.
- A distance-file path that is a directory ends in "can not open file".
- A normal run produces an identical distance file and leaves no `.XXXXXX` temporary next to it.
- When files are not written, no distance file is created at all.